The chart report always prints and exports as exactly four pages, and its layout ignores the paper in use. On any paper that is not what the fixed layout assumes, the content does not fit properly. The print dialog also offers only pages 1 to 4, even when the report needs more. The report should be laid out for the actual paper. The print dialog should offer all the pages the report really has. PDF export should use the default printer's paper size, and fall back to A4 when no printer is available.

Right now printChartReportWithDialog sets the dialog's page range from a fixed render::kReportPageCount and then calls printChartReport(doc, printer). Export goes through render::exportChartReportPdf(doc, path, &reason), which has no idea what paper it is on. Because the page count is a constant, the dialog cannot offer a range that matches the real output once the layout depends on paper size. I want to collect the report data once with render::collectChartReport, ask render::chartReportPageCount(data, printer) for the count on the printer's current paper, and use that count for setMinMax. I then render that same data with render::renderChartReport, passing printer.fromPage() and printer.toPage(). I also set the doc name from doc.GetTitle() before rendering, so the print job is named after the chart.

For PDF export there is no printer dialog, so I need a reasonable paper size from somewhere. A new defaultPaperSize() builds a high-resolution QPrinter and reads its page layout's page size. If that size is invalid, which is likely on a machine with no printer configured, it falls back to QPageSize::A4. I declare this function in the header so other code and tests can use it, and the export function takes the size as a new parameter. One thing I still need to check is whether the page count reported before the dialog stays correct if the user changes the paper inside the dialog. The count is computed before exec, so a paper change there may not be reflected in the range.

The header comments should stop promising four pages. The preview test should compute the count with chartReportPageCount on a default printer. It should expect at least four pages and check that the preview shows exactly that number.